When the sound output stalls or is missing, the player reports the play as an ordinary finish. A play that cannot start is reported the same way as a bad file, and no reason is given in either case. The beacon then cannot tell the operator that the audio output is the problem, and cannot keep retrying at each period. An output failure should be reported as its own outcome and carry a human-readable reason, and the tests should check this.

Today the player's output failure handler just calls ended(). A frozen sound server therefore looks like a normal end of play, and onFinished fires. When output->start fails, play() returns NothingToPlay, which is the same result a bad file gives. In both cases the beacon only sees "finished" or "bad file". It cannot tell the user what went wrong, and it stops the cycle as if the file were at fault.

I am giving the player a separate onOutputFailed callback and a NoOutput play result. Both keep the output's problem text, which outputProblem() exposes. On a runtime failure I reset the stream and report the failure. I do not also call ended(). Reporting both would make the beacon handle the same event twice, and its finished path now clears its "already said" flag for output problems. The transmitter still has to be released, so the beacon's handler for the failure releases the file and ends the sending itself.

The tests should check three things. First, on a frozen server the play ends through onOutputFailed exactly once and onFinished never fires. Second, isPlaying() goes false. Third, outputProblem() holds the French reason, "la sortie audio ne prend plus d'échantillons", which presumably comes from the output. In the no-server subprocess test, a refused play must now come back as NoOutput with a non-empty reason instead of NothingToPlay. The file there is valid, so NothingToPlay would be misleading. I am also adding a lead-silence setting that the player passes to start. The fake player in the beacon tests needs matching overrides.